A teacher's incremental cost sum still runs every hour-of-day rule (first/last hours, bands, straddled hour, desired and maximum hours), even when that teacher's own parameters switch the rule off. Sums should skip those rules cheaply for such teachers, using the same "switched off" test that each rule uses itself.

Right now the rule bodies each test for "off" in their own way. A file-local `unset(first)` compares against -1. The first/last hour rules also add `<= 0`, so their real condition is just `pmin_hours <= 0` and the like. The band rules check `p[0] == -1`, and the straddled rule checks `cavallomax_hour == -1`. The cost evaluation cannot reuse these tests, so it has no cheap way to tell that a rule counts nothing for a teacher. I want one inline predicate in this header, `or_hour_of_day_rule_unset(id, t)`, keyed by rule id. Called with a constant id, it folds down to a single field compare. Both the rule bodies and the evaluation's unrolled bitmask will call it, so the two can never disagree. The other families' headers get matching predicates.

`band_rule_of` now needs the id passed in. Ids 18 and 19 test `ov[0]` and `om[0]`, and the desired-hours body and the maximum-hours body probably need a look to be sure they match. A test should check that for every teacher, the sum with the skip equals the full per-rule delta. It should cover zero and negative hours and -1 band starts.